Extension checks fail when the list is written as file masks. The file-format filters give lists like "*.jpg;*.png", and a file such as photo.JPG does not match today. Mask items should match, while partial items like ".pg" inside ".jpg" still must not.

Today VXExtInList lower-cases the extension and the list, then adds a trailing ';' to each. It finds the extension in the list and accepts a hit only at position 0 or right after a ';', so only whole items count. With "*.jpg;*.png", the ".jpg;" hit sits after a '*', so it is rejected. The mask filters therefore never match. I want to treat a single '*' right before the hit as part of the item. I step the start back one place onto that '*' and apply the same rule: start of list or a ';' before it. I will not strip '*' from the list first, because then "x*.jpg" would turn into "x.jpg" and still need the boundary logic. Keeping the check at the hit itself handles that case too.

Edge cases I care about are a mask as the first item, a mask after a ';', and a '*' that does not start the item. The tests should pin down four things. "/x/photo.JPG" must match "*.jpg;*.png" regardless of case. "photo.png" must match the second mask. "photo.pg" must not match. "photo.jpg" must not match "x*.jpg". The existing ".jpg;.jpeg" whole-item check must still hold.